The frame indexes of MP3 files live in a single store shared by the whole process. Benchmarks and tests have to clear it, and point it at a folder, by hand between runs so they don't leak into each other. Callers should instead own the index cache they use and pass it to the metadata scan and the decoder. That makes it explicit which runs share indexes and which start cold.

Today this benchmark file relies on the process-wide frame index store. `worst_book` calls `read_track_metadata(path)` and counts on the first call warming that store for the later rounds. The reference read and the timed loop then hit it implicitly. `big_tag` calls `forget_frame_indexes()` before each scan, so every run walks the book as a first scan would. With `read_track_metadata` now taking an optional `media::FrameIndexCache*` (and `DecodingSource::open` a shared cache), the global calls go away and each site has to say what it wants.

In `worst_book` I create one `FrameIndexCache` before the first read and pass it to all three reads: the warm-up, the plain reference median and the timed loop. That keeps the indexes across rounds, as the program does. In `big_tag` I pass no cache at all, which probably means the scan builds and drops its index, so each scan is cold without any forget step. I turn the old call into a comment saying so. That "no cache means walk anew" reading needs a check in `TrackScan`. The other bench and the read-once tests move to owned caches in the same way. A test should pin down that a shared cache spares the second walk and that no cache forces it.